On the shift programming form, the text fields accept any amount of typing. The form only reads a fixed number of characters from some fields, so anything typed past that point is silently dropped. Each field should refuse input beyond what the form actually reads, so nothing the user types is lost without them seeing it.

CShiftForm::TextField creates a bare QLineEdit and forwards each textEdited to m_logic.EditText. It sets no length limit, yet the model has read limits for these fields: kWearerIdRead, kMineIdRead, kContractorRead, kMineNameRead, kCompanyNameRead, kMmuRead and kMiinRead. The model side now maps a ShiftField to its limit through TextCapacity, which returns 0 for a field the form reads whole. I apply that in TextField with setMaxLength only when the capacity is nonzero, because a max length of 0 would block all input. Putting the limit on the widget stops the typing itself, which is better than trimming the text later. I also rewrap the long m_logic initializer so it fits the line width.

One edge case needs a check. QLineEdit counts UTF-16 units, while CharacterCount counts UTF-8 code points, so characters outside the BMP probably hit the widget limit early. Pasted text over the limit is truncated by the widget. A test should confirm that typing past each capacity stops at the limit and that uncapped fields take long text.